The view/edit test that checks an edited entry dated later keeps its encryption still sets the archive password directly on the form's MainZip. The commands it drives no longer reach the archive through the main form. They now work through a command host and its archive session. The test should set the password and encryption settings on the session the commands actually read, so it keeps exercising the real path.

The test sets the archive password at three points: before opening the archive, with "seal" for an encrypted method or empty otherwise; before saving the edit, with "other", together with ApplyEncryptionSetting; and before reopening the edited entry, with "seal" again. Each time it writes form_->MainZip. The view, drag and create-group commands now take a TCommandHost and call Session() to reach the archive, and the view command reads the password through Session().Password() when it registers a watch. The test's writes therefore have to land on the object that Session() hands back. Otherwise they may land on a field the commands no longer consult.

The straightforward fix is to go through form_->Session().MainZip. That keeps the same Password field and the same ApplyEncryptionSetting call, so only the access path changes. I could add setters on the session instead, but ApplyEncryptionSetting takes the zip object itself, so reaching MainZip through the session is the smaller step. The test should still pin down three things. The first open with "seal" shows "old text". The saved entry keeps the encryption it had, not the "other" password or the configured setting, which is checked by the python probe's expected output. Reopening with "seal" yields "new text". I still need to check that Session() returns a reference, so these writes persist, and that OpenZipFile does not reset the password.